The core library's public headers expose helpers that callers never need, such as the execution-log entry's `to_json`, outcome JSON and text formatters, and status names. This widens the API and drags in extra includes. Keep only the real entry points public, and describe the written format in their comments.

This execution-log source defines `to_json(const ExecutionEntry&)` as a public function, declared in the header next to `ExecutionEntry`. That declaration is the only reason the header includes json_write.h. The append routine probably uses it internally, and I see nothing outside that needs it. So I am removing the declaration and moving the definition into the file's existing anonymous namespace, which already holds `kLogLockWait` and the other helpers. I am not making it a static or a private member. The function's comment goes with it. Because the header stops pulling in json_write.h, this file has to include it directly to keep `OrderedJson`.

The key order is still the on-disk format, so the append comment in the header should say the line is a JSON object of the members in declared order. Any test that called `to_json` directly has to read the appended line instead. That test should confirm the line is compact, ends in one newline, and keeps the key order from tool through dry_run. Other callers that relied on the header's include of json_write.h still need a check.